When a button or key on the camera picture cannot go on, it silently does nothing. This happens when the tree is at the edge or already at the camera, at its smallest or largest size, when the camera is at its shortest or longest, or when the image would outgrow the back wall. Learners cannot tell a limit from a fault. Each stop should say why, briefly and once per press, beside the picture and in every language. It must not give values, because a lesson may hide them.

Today the texts header holds the Texts table per language, with an ApertureTexts group for the aperture panel, but nothing for refusals of the movement controls. I want the controls to set a note saying why they stopped, so the wording needs a home here. I'll group it as its own struct on Texts, next to aperture, rather than loose fields.

The reasons stay distinct because they mean different things to a learner. Being at the end of a range is not the same as the image no longer fitting the wall, and the wall case splits into nearer, a larger tree and a longer camera. Hole stepping gets its own two: the smallest hole a lens keeps, and the largest hole. The smaller step should say nothing at the ideal pinhole, which is the natural end without a lens. None of the strings carry numbers, since a lesson may hide g, b or G. I also add a sharpByEye text to ApertureTexts, taking f, for while the learner searches for the sharp place.

Every language's table behind TextsOf must fill the new fields. If those tables initialize ApertureTexts by position, the new field between sharpAt and sharpBeyond shifts everything after it, so I must check each one. Tests should pin down several things. Each stopped button and key leaves X, b and G unchanged and sets exactly the matching text. One step back from an end moves again with no note. A held button says its stop once per press, opening the series panel if no side page is shown.